On the calendar utility windows, such as TForm8, typing a full date into a date box does not reliably replace the date already shown, and pressing Enter does not simply move to the next field while keeping the window open. A user who tabs into the box and types "1/1/2010" should get exactly that date. The day sheet (TForm2a), which opens from a day in the month calendar (TForm1a), also needs to be covered by the keyboard entry checks, so that values typed there are stored in RANTEBOU like on the other forms.

Today the `open` helper in KeyboardTest reaches a window in one of two ways. It uses the main window's menu through `main.open(name)`, or, for per-child windows, it goes through the register of all children. The day sheet fits neither path. As far as I can tell, the only way to reach it is to open the month calendar TForm1a and click a day. So I am adding a third branch for TForm2a. It waits for TForm1a to appear and registers the `run` callback for TForm2a. It then clicks the QLabel whose text is "1" and which is visible, and closes the month window. The visibility check matters: the month grid probably keeps spare labels for days outside the current month, and a hidden "1" must not take the click. I stop at the first match so only one sheet opens.

With that branch in place, the day sheet can join the data-driven typed-value test as a "day sheet" row against RANTEBOU, with `perChild` false. That test checks storage with a `WHERE column=?` count query. I am wrapping the column name in brackets, because the day sheet's column may be a name that clashes with a keyword or otherwise needs quoting. That is my guess, and the schema still needs a look. Brackets should be harmless for the plain column names the other rows use, but I should confirm the database accepts bracket quoting before relying on it.

The second need is the date boxes. When a QDateEdit gets focus by Tab, Qt works section by section. Typed digits go into the day, month or year section under the cursor, not into the whole date. So typing "1/1/2010" over 25/12/2024 can leave a mixed result. Enter can also reach the dialog's default button and close the window, when the user only meant to confirm the field. The fix belongs in the calendar utility windows, or in whatever shared date-box setup they use. On focus, the whole text should be selected so a typed date replaces it in one go, and Enter should move focus on. That shared code still needs to be located. I prefer fixing the shared setup over patching TForm8 alone, because the task covers every calendar utility.

The new test pins down that behaviour on TForm8's `DateTimePicker1`. It sets 25 December 2024 and gives the box focus with `Qt::TabFocusReason`, which is the realistic path that selects only a section. It then types "1/1/2010" and presses Enter. It checks three things: the window is still visible, the date is exactly 1 January 2010, and the box no longer has focus. Choosing 1/1 keeps the check independent of whether the display format puts the day or the month first. The new year differs in every section from the old date, so any leftover from the shown date would show up.

The remaining edge case is two-digit parts versus single digits. The single-digit "1" relies on the box accepting the separator to move to the next section. I should make sure the chosen display format allows that.